In resolveBucket, the comment over the `unchecked` list is two separate paragraphs. Each describes a different reason a member needs its own digest, and together they read as if they contradict each other. The comment should be one explanation that covers both cases, so readers know what `unchecked` holds and why.

Today `unchecked` starts as a copy of `members` when a job has exactly one member, and as empty otherwise. The comment above it has two stacked paragraphs. The first says the list holds members left for a later round while the first file of an earlier round took a digest. The second says a one-member job needs its digest on its own. Read in order, the first seems to define `unchecked` entirely, and the second looks like an afterthought that doesn't connect to the initialiser. The code is correct; only the explanation is split.

I'll merge them into one sentence that defines the list by what its members have in common: each needs a digest of its own even when no other member is left beside it. The two reasons then follow as parallel cases, keeping the splitClass reference. Behaviour is unchanged, so no test changes. Existing tests that cover single-member jobs and deferred members still apply.